The story's morning scene at the school gate has no background picture. The picture archive ("cg.fpk") carries seven backgrounds (BG001 to BG007) and three event pictures, and nothing exists for the gate. Please add an eighth background, BG008.BMP: an 800×600 morning view of the school building with its clock, the wall with cherry trees along it, and the open gate between two stone pillars, tagged 校門 like the other pictures. It must be packed into the archive and listed in the picture table under its own number, so the script can show it.

Right now kStoryPictureNames holds ten names, and StoryPicture(n) maps each index to a generator. Index 9 is BG007.BMP, and it is reached only through the switch's default, which returns Entrance(false). PictureTable lists BG005 to BG007 at numbers 5 to 7 and then jumps to the event pictures at 10. Number 8 is free, so it is the natural slot for a new background, and the story has no place to point for the gate scene.

I'll write a new canvas function next to Entrance and NightRooftop, in the same style: a sky gradient down to the ground line, the school block with a frame, rows of windows and a simple clock disc with one hand, wall segments on both sides, cherry crowns as pink discs, two framed pillars, a ground gradient, and PlaceTag(&c, "校門"). Reusing Entrance with another flag would be quicker, but it is a different place and the flag would muddy that function. A separate function keeps each picture readable on its own.

The array grows to eleven entries with BG008.BMP last. I'm not inserting it in numeric order, because the array index is the packing order and moving entries would shift every later index in StoryPicture. The switch needs care. Index 9 currently lives in default, so I'll give it an explicit case 9 returning Entrance(false) and let default return the new picture for index 10. The side effect is that any index past the end now yields the gate instead of the entrance. That is harmless only if callers loop over the array's bounds, which I still need to confirm.

Whatever builds cg.fpk has to pick up the eleventh name. If it loops with a hard-coded 10 rather than the array's size, BG008 would silently go missing, so I need to check that loop. PictureTable gets line(8, "BG008.BMP") between BG007 and the event pictures. The script that should show the gate lives elsewhere, so it probably needs its own change to reference number 8.

A test should check several things. The archive should contain all eleven names, with BG008.BMP decoding to 800×600. Index 9 should still produce the entrance picture and not the gate. The picture table should map 8 to BG008.BMP while 5 to 7 and 10 to 12 keep their names. Pinning the pixel at the clock centre or the pillar colour would also catch accidental swaps between the two generators.